Reading included files can hang the program. A file on a stalled network share, or a special file that never answers, blocks the read indefinitely. When an include cannot be read, the user gets no reason. The read should give up after a short wait, and a refused file should carry a plain, translatable explanation: either it is too large for the source limit, or it gave no answer in time.

DiskFiles::Read currently opens the file with OpenRegularFile, checks the size against IncludeCache::kMaxIncludeBytes, and reads the whole file synchronously. Nothing bounds how long that takes, so a file that never answers stalls whatever asked for it. The result is only an optional, so a refusal carries no reason. The check command has its own reading code built on ifstream, which has the same blocking risk. I want one shared reader in platform/SourceFile: ReadSourceFile returns a SourceText that records the trouble and the size. DiskFiles then keeps a SourceReader member that wraps ReadSourceFile with kMaxIncludeBytes and gives up after 300 ms. The limit constant moves into that shared header, and IncludeCache re-exports it as IncludeCache::kMaxIncludeBytes so existing callers keep working.

I also add UnreadableSource, which turns a SourceText into the words that follow the message saying the file could not be read. TooLarge reports the size and the limit in MB through the "sourcetoolarge" label. NoAnswer uses "sourcenoanswer". Any other trouble returns an empty string, because the main message already says enough. Tests should cover the oversize wording with both numbers and a reader that times out.